Adding a custom XMP property can corrupt a packet that was valid XML. The editor inserts the new property at the first text that looks like the schema prefix. That text can sit inside a comment, where the property is silently lost, or inside an attribute value such as an rdf:about URI, where the inserted attribute breaks the markup. XML with no RDF element is edited anyway. Syncing a value that holds a control character XML cannot carry is not handled cleanly either. A packet that is XML must stay XML, with the property truly in the markup.

UpdateXMPPacket works on the raw text. It looks for "<" + prefix + ":" and inserts the element there. Failing that, it looks for prefix + ":" and inserts an attribute there. Otherwise it adds a new rdf:Description at NewDescriptionPosition. None of these searches knows about markup. A "<pdf:old" inside a comment takes the element branch, so the property ends up in the comment. A bare "pdf:" inside 'uuid:pdf:1' takes the attribute branch, and the inserted quote closes the value early. SetByteCount has a similar blind spot: it takes the first "bytes='" anywhere in the text, not only in the <?xpacket header.

I don't want to write a tokenizer to tell comments and attribute values from real markup. I'd rather keep the cheap text edits and check each result. A helper, CountProperty, loads the text with platform::XmlDocument and counts the elements and attributes named with the qualified name. It walks the tree iteratively, and returns -1 when the text is not XML. I try the element or attribute edit first and accept it only if the result loads and the count went up by one. If not, I fall back to the description. If that also fails, which happens with "<a/>" where there is no RDF element, I throw EXmpPropertyError with a new kXmpNoPlaceMessage. Input that is not XML to begin with keeps today's behaviour, so "<xmp:a>" still gets the element inserted in front. SetByteCount gets confined to the header, between "<?xpacket" and its "?>".

For SyncXMPPacket, a value with a control character such as "\x07" should not be written. I still need to check what the sync path does with such a value now. The wanted result is that the property is left as it was, so when nothing else differs the function returns nothing. The header comments need updating to state the XML-stays-XML rule and this refusal.

The tests should cover both trap packets: the comment one and the attribute-value one. Each result must load as XML and contain the new description, with the property as an element and its value escaped as x&apos;y. They should also check that "<a/>" throws and that non-XML text is edited as before, plus the bell-character sync case. The fuzzer should abort if an XML input ever comes back as non-XML.